When a LIKE pattern has a few letters far apart, the search tries a large fixed batch of start positions at once. Short patterns pay for that whole batch even when the occurrence is near. The cost should follow the pattern's length and the text up to the occurrence. The benchmark cases should also cover another mid-length pattern.

Today findEndByLetters takes the text a window of start positions at a time, with the window set to max(length, 4096). That defeats the comment's promise that cost follows the text up to the occurrence. Any pattern shorter than 4096 characters is charged for 4096 starts per window. Keeping the floor but lowering it would just move the problem. I would rather make the window equal to length_. Building the per-window state probably costs about the pattern length, so a window of that size covers roughly what it costs. One edge needs a look: a degenerate length could give a zero window that never advances, so I need to confirm the callers guarantee a positive length.

The window-boundary tests in matchesLike_data hard-code 4095 and 4096. The farApart pattern, an "a" and a "b" with 149 underscores between, is 151 characters, so those cases move to 150 and 151. The misplaced case uses 151 too, and the comment should say 151 starts are tried at a time. The later-window case at 9000 stays. In keywordCases I add a case with "a", 127 underscores, "b" and "%", repeated 500 times. It sits between the existing 200- and 40-underscore lengths, so the benchmark probably shows how the smaller windows behave at that size.